Summing the installed size for the uninstall entry means asking the file system for the size of every recorded file, and there can be thousands of them. Most of those files were just written by this same run, so their sizes are already known. The total should be computed without measuring those files again, while staying correct for files this run did not write.

Today InstalledBytes expands each recorded path and calls platform::GetFileSize on it. A NameIndexScope keeps the case-insensitive lookups cheap, but the loop still makes one size query per file. WriteWholeFile already knows the byte count when a write succeeds, so I'll have it store that size on the TUninstallList singleton. The key is the expanded path folded with AsciiLower, so that lookups ignore case in the same way as the rest of the list. InstalledBytes then uses the stored size when there is one and measures the file only when there isn't. A separate side table is better than reshaping the file list, because files_ keeps its role as the ordered record.

Edge cases come next. A failed write must record nothing. A later write to the same path overwrites the earlier size, which gives "last written". Clear() has to empty the map as well. The same path must be used for storing and for looking up, since WriteWholeFile sees the expanded path and the loop expands before looking up. Files written some other way still get measured. A test should check three things: a file written through WriteWholeFile counts its recorded size even when the lookup uses different letter case, an unrecorded file is measured on disk, and Clear() forgets the stored sizes.